The check command resolves the names it is given too loosely: a bare fragment such as "good" is taken to mean the agent com.example.good. Names should instead identify an agent exactly, by its full label or its plist file name, so a check never lands on the wrong agent.

Today the Check test calls check with "good" and expects com.example.good, so resolution probably matches on a fragment of the label. That can hit more than one agent, or the wrong one, as agent sets grow. I want a name to match only when it is the full label or that label's plist file name. Someone copying a file name from the LaunchAgents folder then gets the same agent as someone typing the label, and a fragment gets the same treatment as com.example.nothing: an error.

The tests should use com.example.good.plist in the mixed run, where two notes still give status 0, and com.example.good in the Chinese output. The summary counts stay as they are. The help test's row count moves from 17 to 19, and in ChooseMode "--check" probably now selects a mode, so I need another unrecognised pair of options there. Both still need a look.